Two places turn a path on Qt's accessibility bridge into the control it names, and each does it its own way. The text-question answering keeps a private lookup, while the check-menu-item detection parses the path separately with a different prefix test and a different way of taking the id. They could quietly disagree about which paths name a live control. There should be one lookup that both use, so they accept and reject the same paths, and a later fix to it reaches both.

Right now `controlAt` sits in the anonymous namespace here. It requires the path to start with "/org/a11y/atspi/accessible/", parses everything after that prefix as an unsigned id, and returns the accessible interface only if it exists and `isValid()`. `AnswerTextQuestion` uses it. Elsewhere, `isCheckMenuItem` repeats the same idea. It checks against `root()` plus a slash and takes the id with `path.section('/', -1)`, the last segment, rather than everything after the prefix. That is duplicated logic with small differences, and nothing keeps the two in step.

I'll keep this file's version as the single definition and make it public, under the name `ControlAtBusPath`. It moves out of the anonymous namespace and gets a declaration in the runtime header, using forward declarations of `QAccessibleInterface` and `QString`. `AnswerTextQuestion` calls it under the new name. `isCheckMenuItem` drops its own parsing and calls it too, keeping only the role and checkable tests, since the validity check is already inside the shared lookup. I prefer this version over the `section(-1)` one because it insists the id is the whole remainder after the prefix. A deeper path such as root/1/2 fails `toUInt` and is rejected rather than read as id 2. I still need to check whether `root()` in the other class yields the same prefix. If it does not, switching changes which paths that code accepts.

Tests should pin down the edge cases. A path with a foreign prefix gives nullptr. A non-numeric tail, such as the bridge's "root" object, gives nullptr. An id whose control has been destroyed gives nullptr. A live control's id returns that control. For the menu side, a checkable menu item is recognised, and a plain menu item or a non-menu control is not.